With tracing on, the "waiting for reply" line shows the requested first-byte limit as the wait. A unit that never answers actually keeps the user waiting much longer, about 4 s for the usual 1000 ms. The line should state the real wait so it never promises less time than the user will wait.

Right now `TracingLink::Read` puts `firstByteLimitMs` straight into the WaitingForReply text. The read rules in the serial layer do not end a silent wait at that limit. Each one-byte read can block for up to 2000 ms. The idle time only starts counting after the first empty read, and it is checked after each later read, each followed by a 1 ms pause. So even a short limit costs two whole reads: the 200, 1000 and 2000 ms rows in the read-rules table all end at 4002 ms.

I want the estimate to sit beside those rules in the serial header, not as a number hard-coded in the CLI. It should use a shared per-read limit that the platform code also takes, so a future change to either updates both. Limits above one read plus its pause need more following reads: 5000 ms takes three and comes to about 8004. The table should cover that case. Every silent row should also check that the estimate is within a few milliseconds of the fake clock.